When the button file is changed on disk by someone else after the app last read or saved it, the next save from the app overwrites that version. An editor or a sync tool might have made the change, and it is lost without any notice. The app already keeps an unreadable file aside before replacing it. A version written by someone else deserves the same care: it should be kept under another name before the save replaces it, and the log should say where it went. The app's own earlier saves and what it just read must not trigger this.

Today `ButtonFile::save` has exactly one reason to keep the old file. If the file on disk was unreadable and has not already been kept, `keepUnreadableAside` hard-links it to a timestamped `.unreadable-` name. When the link fails and the target is a regular file, it copies instead. Only then is the new content written atomically. Any other file on disk is simply replaced. So a file that an editor or sync rewrote after our last read or save disappears under our write.

I want a second reason to keep the file aside: "changed since seen". The class already remembers what it last read or wrote, as `m_seenIdentity` and `m_seenDigest`. I'll add `changedSinceSeen()`, which returns false in three cases: nothing was seen, the seen identity was not present, or the current identity still equals the seen one. Otherwise it opens the file and compares `qHash` of up to `sizeLimit + 1` bytes against the stored digest. Comparing the content as well as the identity keeps a rewrite with identical bytes from producing a pointless copy. If the file can't be opened, there is nothing to keep, so it reports no change. I won't write a separate routine for this. Instead I'll generalise the existing helper into `keepAside(why, newPath)`, where the reason becomes part of the suffix (`unreadable` or `replaced`). Its failure message becomes neutral: the file cannot be kept under another name, so it is left in place. If keeping fails, the save stops with that error instead of overwriting. I'll only check for a change when the unreadable branch hasn't already moved the file this save, because that branch has already preserved the file.

`SaveResult` needs a `keptChangeAs` field next to `movedAsideTo`, and `keepUnreadableAside` needs replacing in the header. `ButtonStore::saveButtons` should log a warning naming where the other version went. I'm relying on `remember` updating the seen state after each successful write, so that the next save doesn't count our own write as foreign. That's worth confirming.

A test should write a file, load it, and check that a first save keeps nothing. It should then overwrite the file with different content and save again. That save must report `keptChangeAs`, the kept file must hold exactly the outside bytes, and the main file must hold ours. A further save must keep nothing, which pins that our own last save is not treated as someone else's.